A message's slot table can drift from its generated nanopb structure without anyone noticing. A field the table forgets simply ends up with no slot. A slot whose tag the schema lacks, or a tag listed twice, goes through unflagged. Every such mismatch should stop the build at the TF_DEFINE_MESSAGE site, with a message naming the message and its structure, so a broken table never ships.

Today TF_DEFINE_MESSAGE builds k##M##Layout through layoutWithSlots. For each field it scans the whole table, keeps the last index whose tag matches, and leaves -1 when nothing matches. Nothing ever looks at that result. So a missing field becomes a silent -1, a duplicated tag quietly resolves to one of its slots, and a slot with no field behind it is never noticed. I plan to move the tag lookup into slotOfTag, which tries slot = tag - 1 first because most messages follow that rule, then falls back to a search for MeasurementBundle. I also plan a separate constexpr predicate, slotsMatchFields, that a static_assert in the macro can check.

I keep the check out of layoutWithSlots so the assertion can name #M and #NANOPB_STRUCT. The predicate requires equal counts, no field with a negative slot, and no two fields sharing a slot. Together these form a one-to-one pairing, so an extra slot, a duplicate tag, or a missing field all fail. The header comment should say so. Constexpr tests should pin down the missing-field, extra-slot and duplicate-tag cases, and slotOfTag both on and off its fast path.